The settings file is rewritten on every save, even when nothing has changed. It gets a new modification time, and its on-disk copy is replaced for no reason. Saves should skip the disk when the content is already there. That matters most because settings should be saved soon after any change, so that a killed program keeps them.

Right now writeJsonFile opens the save file, builds the object through the writer, serialises it indented, and always writes and commits. Each call waits for the disk and replaces the file, even when the bytes match exactly. I want the settings saved shortly after each change, so a kill -9 or a crash loses nothing. That means saving often, and rewriting identical content every time would be wasteful. So writeJsonFile should read the file first and return true without writing when the bytes already match. The temporary save file is then left uncommitted.

To compare cheaply without touching the disk, callers need the exact bytes a write would produce. I'm splitting that serialisation into a public jsonFileBytes declared in this header, and writeJsonFile uses it too, so both paths can't drift. The settings code can then remember the last bytes it read or saved. A save-only-if-changed helper can skip the write entirely, even when another program has since rewritten the file. Tests should check that a repeated save keeps an old file time, and that a changed setting is still written.